The command-line tool and the desktop application each have their own way of finding and opening a processor. They also each keep their own copy of the data-folder location and of the simulated-processor state file name. When a connection fails, the CLI guesses the cause by searching the debug trace text for phrases like "OpenDevice failed" or "key". That is brittle, and its messages can drift from the app's behaviour. I want both front ends to find, open and report on a processor the same way. The CLI's error messages should still name the step that failed: no processor found, cannot open, or no reply to the link key.

Today `Session::Connect` in the CLI picks the path itself. If no path was given, or `--sim` is on, it refreshes the device list, throws "no processor found" when the count is zero, and otherwise takes the first entry of `DevicePaths()`. It then calls `ConnectDevice(path)`. On failure it asks `FailureTracker::Traced` whether any captured trace line contains "OpenDevice failed" or "key", and picks its message from that. Only after a success does it read `LastConnectOutcome()` for the handshake result. The file also has its own `DataFolder()` built from `XDG_DATA_HOME` or `HOME`, and its own `kSimStateFile` string. The application defines the same string separately, with a comment saying the two must agree.

The real trouble is that the reason for failure is rebuilt from log text. The device manager already knows which step stopped, so the outcome should carry that step itself. The manager's `ConnectOutcome` is gaining a `ConnectStep` field: kConnected, kNoProcessor, kInitFailed, kOpenFailed and kLinkKeyFailed. The find-then-connect sequence should live in one shared device-session helper that both front ends call, `OpenDeviceSession`. It returns the chosen path, the step and the handshake. I considered keeping the tracker and only tightening the trace strings, but that still ties a user-facing message to debug-output wording. It would also leave the app doing its own refresh-and-connect-index-0 dance. `Traced` goes away. `Reset` stays, because the timeout reporting in `Describe` still uses it.

For edge cases: `--sim` must ignore any explicit path and pick the first listed device, as it does now. So I pass an empty path when `o.sim` is set and `o.path` otherwise. Note that when `kNoProcessor` comes back the path is probably empty, so that message must not include it. It doesn't. kInitFailed and anything unforeseen fall to the generic "connecting to … failed". The handshake checks after the switch stay as they are. This relies on the kConnected comment, which says the handshake may still have been refused, so the accepted/refused branch is still reached. The sim state file should move to a shared `kSimStateFileName` constant, and the data folder to `settings::DataFolderPath()`. The CLI and app then cannot drift apart, although the app still joins the name onto its own `dataFolder_`. I still need to check that `DataFolderPath()` keeps the same XDG/HOME fallback. The new `data_folder.h` and `device_session.h` includes cover this.

The app's `Initialise` should switch to the helper too. It should warn only when the step is not kNoProcessor and the session did not open. That matches the old rule of refreshing, connecting only if something was found, and warning on failure.

The tests should pin down the step names. A device whose open fails must report kOpenFailed. It should return quickly, since no receive loop was started and there is no 3000 ms disconnect wait. The existing test that expects that wait has to be rewritten. A device that opens but stays silent must report kLinkKeyFailed. Beyond this, the CLI messages per step are worth checking through the sim backend if a harness exists for it.